When the user closes or exits the scale update window while the scale is being programmed or verified, the program should not quit in the middle of a frame. The run should stop cleanly before its next frame, the port should be closed, and then the program should end. Cutting the session off mid-write can leave the scale in a bad state.

Today the update window's exit and close requests both go through askQuitOn, which asks the user and then quits. Nothing in that path tells the scale session to stop first. ScaleUpdate only tracks whether a run is active through m_operation and reports the outcome in runEnded. So a quit during Programming leaves the session running until the process dies. I want ScaleUpdate to have a Stopping state, entered only from Programming, that calls m_scale.stop(). When runEnded then sees Stopping, it emits a dedicated stopped signal whatever the outcome was. It must not take the Done branch, which deletes the update file and emits scaleUpdated, and it must not open any other window. The flow closes the port and quits on that signal.

The flow side has to change too. A quit request while writing uses askQuitWhileWriting. A quit when the scale is not being written keeps confirmQuit. A repeated request while already stopping is ignored. After the question, I check writingScale again, because the run may have ended while it was up. In that case I quit directly. Tests should cover a stop during programming leading to stopped rather than scaleUpdated, stop() doing nothing outside Programming, and a run that finishes while the dialog is open.